Changing the player's name from the popup menu writes straight into the running game state from dialog code, behind the table's back. The table should own that update and be notified, and the name-change step should only report what changed.

Right now ApplyNameChange takes a mutable TGameState. After the roster accepts the change, it sets PlayerSlot, PlayerName and PlaceNames[4] itself. No change notification goes out, and dialog code ends up mutating table state. I want ApplyNameChange to take the state read-only and return the new slot and the trimmed stored name in NameChangeReport. ChangeNameOfPlayer then takes the Table and calls a renaming method on it only when the report says changed. That method sets all three fields and calls Changed(). On the failure paths the report carries slot 0 and an empty name, so nothing gets applied. The guard on the slot range should use the named roster-slot constants, not 1 and 6.

The test can no longer check g after the call. It should check report.playerName and report.playerSlot instead. In the success case with "Борис" the slot is 1. In the "Eve" failure case the name should be empty.